When one stored error is rethrown to several threads and each calls what(), the lazily built message cache is written without any synchronisation, which is a data race. what() on a shared error object needs to be callable from many threads at once. Every caller should get the correct description, including on copies and after assignment.

Right now what() fills a mutable std::string member on first use. It checks whether the member is empty, assigns description() to it, and returns c_str(). A rethrown exception_ptr hands the same object to every reader, so two threads can run that check and assignment concurrently. A reader can then get a pointer into a buffer that another thread is reallocating. I am turning the cache into an atomic pointer to a heap string. The fast path is an acquire load. On a miss, each thread builds its own string and tries a compare-exchange from null. The thread that loses deletes its copy and returns the winner's text, so every caller sees one stable buffer. I prefer this to a mutex or once_flag because the object stays copyable, and what() takes no lock and stays noexcept behind the existing catch.

Because the cache now owns memory, the class needs a destructor that deletes it. Copying must not read the source's cache, since that cache may be mid-publish, so a copy starts empty. Assignment has to drop the old text, because the subclass members change. Tests should check that a copy and the original give equal text at different addresses, and that assignment changes the text. They should also have several threads rethrow one exception_ptr and all read the same message, repeated enough rounds to catch the race.